When the crawler follows a link that contains non-ASCII characters, such as Japanese path segments or query values, the request it sends doesn't match what a browser would send. Queries should be percent-encoded in the charset of the page that carried the link, which may be UTF-8, EUC-JP, or the system code page when undeclared. Links to kanji-named briefcase folders need this too. The URL list should still show each link as the page wrote it.

Right now a queued link becomes a PageSpec with just its URL, headers and redirect rule. Nothing records which charset the linking page was decoded in, so the fetch can only send the raw URL as is. The fetch side can build a request URL from a spec, percent-encoding with a query charset that falls back to EUC-JP on the Japanese briefcase site or UTF-8 otherwise. It needs the charset to travel with each link, though. In CrawlLinks we already keep a PageBase per crawled page and hand it to QueuedPageSpec. That makes it the natural place to carry the page's charset, and it is cheaper than storing a charset on every link entry. I'll add a charset field to PageBase, fill it from form.lastFetchedCharset when the base is pushed, and copy it into spec.queryCharset.

The default argument on PageBaseOf keeps any other callers compiling with an empty charset. An empty charset means the fetch falls back to its own default. Only the request line should change; the stored link stays unencoded. Tests should cover the same link served from UTF-8, EUC-JP and undeclared pages, check the target bytes each produces, and check that the list row keeps the original text. The briefcase test should confirm a kanji folder is requested in EUC-JP.